The group-position lookups in the evaluator treat a strategy record's positions as an array of pointers. Strategy records actually hold positions as a contiguous array of position records. Because of this, position statistics for the context's symbol read garbage or crash. They should read the stored records directly and correctly.

NextGroupPosition and SearchedSide both walk StrategyRecord::positions up to positionCount. Each element is taken as a pointer, which is then null-checked and dereferenced to compare symbol against context->symbol. The test fixture already builds alpha and combo as arrays of PositionRecord pointers, so it hides the mismatch. The real layout is probably a flat array of PositionRecord, with positions typed as a PositionRecord pointer, and indexing it as pointers is wrong. I'll take the address of each element instead, &positions[k]. The per-element null check has no meaning for inline records, so it goes. The existing guards on positions being non-null and on the index staying below positionCount stay as they are.

The GroupPositions fixture has to change too. It should hold alpha[3] and combo[2] as PositionRecord arrays, with p1..p5 as references into them, so the tests exercise the same contiguous layout the engine produces. Tests should pin down three things. Both the walk across records and the single-record side lookup find the matching symbol in order. They skip non-matching entries. SearchedSide returns 0 when nothing matches.